The test for ended strokes expiring or being cleared in the ink model checks the redraw generation against running totals such as the starting value plus one, plus three, plus four. That makes it hard to tell which operation is supposed to bump the generation, and it is fragile: the `begin` call in the middle also moves the counter, and any change in what it does breaks the later totals. The test should state plainly, for each expire or clear call, whether it changes what is drawn, and check that a repeated call changes nothing.

Right now the test reads `model.generation()` once, after the three strokes have begun. It then checks that ending them does not move the counter. After that it runs `expireStaleEnded(105.0)` twice, `begin` for "drawing", `clearEnded(1)` and `clearEnded(5)`, and `clearAll()` twice. It only compares against accumulated offsets of 1, 3 and 4. The jump from 1 to 3 silently mixes the `begin` of "drawing" with the first `clearEnded`. So a reader cannot tell whether `clearEnded(1)` bumped once, or whether the second call did. The test also cannot tell if a bug in one call is hidden by the count from another.

I want each call measured on its own. A small lambda in the test can record `generation()` before running a `std::function<void()>` and return the difference. That needs `<functional>` included. Capturing `model` by reference is fine because the lambda never outlives the test body.

With that in place I can assert 1 for the first `expireStaleEnded`, `clearEnded(1)` and `clearAll()`, and 0 for each repeat. The repeats cover the idempotence edge case: nothing is left to expire or clear, so the redraw count must stay flat. For `clearEnded(5)`, the 0 means clearing a layer that holds no ended strokes changes nothing. I keep the existing check that ending strokes leaves the generation untouched. The stroke-count assertions stay the same, so the test still pins which strokes survive: "old" is gone after expiry, one stroke is left in each of layers 0 and 1 after `clearEnded`, and everything is empty after `clearAll`. Nothing in the model itself needs to change for this.